Once a chart key has data, later answers for it are ignored, so a chart asked for again keeps showing its first bars forever. Newer answers should replace what is held, and answers to requests nobody made should not be filed at all.

Today the record-fills test pins the old rule. It feeds two answers for K1 and expects the text of the first to stay. It also feeds a line with no key and expects nothing filed from it. The store now files each answer by the id of the request it answers. A newer answer for a loaded key replaces the bars, while a failure leaves the held bars alone. So this test must first announce the requests with charts.requestSent(42, "K1") and requestSent(43, "K1"), or neither answer has a request to be filed under.

I won't check which K1 text is held, since the newer one should now win. I'll only check that K1 is present. The case worth pinning is a well-formed answer that names a key, K2, on id 44, which was never requested. It must not be filed, so contains("K2") is false. The chart events should still be exactly 42 and 43, with nothing for 44.